The practice has no way to be reminded to back up its data, and nothing lets the user decide how often that reminder should come. The settings window should offer a number of days for the backup reminder, with 0 meaning never. The choice should be saved and read back like the other numeric options.

The settings code reads every option into SettingsValues in read(), and writeNumbers() saves the numeric ones through a list of steps. Most steps either write the value or remove its file when the value equals the setting's defaultValue. There is now a BackupReminderDays byte setting with a default of 7, and the window has a spin box for it, so I am adding it in both places. In read() I use a plain settings.byte() call, like the other byte options, which probably falls back to the default when the file is absent. In writeNumbers() I use writeOrRemove with Setting::BackupReminderDays.defaultValue. I prefer that to an unconditional write, so that the default leaves no file behind, the same as the neighbouring options.

The value 0 means no reminder. It differs from the default of 7, so it is stored explicitly, which is what I want. SettingsValues needs the new backupReminderDays field, and showValues and the collecting code in the window have to pass it to and from the spin box. A test should check that a changed day count survives a save and reopen, that 0 is kept, and that putting back 7 removes the file.